Session exposes its state as public fields with unclear names (Timer11, chcon, saveAckPending held as an int), so callers reach straight into it and intent is hard to read. Its state should be reached through well-named accessors, with flags held as true/false, and every caller, fuzz helpers included, kept working.

This fuzz helper builds a test::SessionRig and decodes the first input byte into five session flags. Bit 0 opens the link, bit 1 marks a save of one preset to file, bit 2 a save of all presets, bit 3 a pending recall and bit 4 an awaited store acknowledgement. It then clears rig.view.savePath. It writes straight into Session's public fields. Once those fields become private behind reference-returning accessors, this code no longer compiles. It has to assign through linkOpen(), savingOneToFile(), savingAllToFile(), recallPending() and storeAckPending() instead.

The bit layout must not move, or existing fuzz inputs would start to mean something else. linkOpen stays an int32_t, because the serial transport and the port list share it, so it still takes the 0 or 1 from the mask. The other flags are probably bool now, and the masked value converts cleanly. The Dispatcher, its tests and probably the transports need the same rewrite. The check that matters is that the harness builds and decodes each bit into the same flag as before.